When the host runs short of memory, the NPU watchdog can lose track of a core timeout. The reset request is pushed onto a queue, and that push can throw. Collecting the timed-out cores also allocates, and so does closing a trace span. If any of these fails, the watchdog may still mark a reset as pending even though no reset was ever queued. The group and the tasks after it then wait for a reset that never arrives. The wanted behaviour is that a timeout either leads to a real reset request or is reported plainly as an out-of-memory failure. Closing a trace span should never throw.

At present both loadProgram and infer collect every core whose waitDone fails into a std::vector<CoreId> with push_back, and only ever use front(). Under memory pressure that push_back can throw before timedOut is reached. The error is then reported some other way and the core that hung is never reset. timedOut itself sets resetPending_ = true first and only then calls acc_.requestReset. That call pushes onto a queue and returns nothing. If the push fails, resetPending_ is already set, and everything gated on it waits for a reset that was never queued. TraceSpan::close records an 'E' event through the trace recorder, and that can allocate. Because close runs from the destructor, a bad_alloc there would escape a destructor. Also, open_ is only cleared after the record call, so a throw leaves it set.

My fix has three parts. In the wait loops I keep a pointer to the first timed-out element of cores_ instead of a vector. The loadProgram loop iterates by reference and the infer loop indexes cores_, so the pointer stays valid. The loops still run over every core, so each timeout is still logged, and the first core is still the one reported, the same as front() gave. Next, requestReset should report whether the request was queued. Its implementation in the accelerator is changing to catch bad_alloc around the push and return false. timedOut will call it first, set resetPending_ only on success, and otherwise return StatusCode::BadAlloc. I considered setting the flag first and clearing it on failure. I rejected that because it leaves a window where the flag claims a reset that may not come. I also considered letting the exception propagate, which leaves the caller's state unclear. In TraceSpan::close I flip open_ with std::exchange before recording, so a second close or the destructor never repeats the event. I catch only bad_alloc and accept that the event is lost. I do not catch every exception, because anything else from the recorder would hide a real bug.

Some edge cases need care. A queue that is closed because the accelerator is going away still drops the key silently. The push does not throw in that case, so it reports success and timedOut returns Acc_NPUTimeout as before. That seems right, since no one will wait on the reset. The sleep on OPHEL_DEV_SLEEP_ON_TIMEOUT stays ahead of the request. Callers of timedOut already pass its status through, but I should check that BadAlloc is handled sensibly wherever Acc_NPUTimeout was expected. This includes any place that assumes a failed infer always leaves a reset pending.

This matches the wider effort to avoid allocating on failure paths, such as the memory pool preparing return nodes in advance and the job manager taking nodes out of its maps. Every override or mock of requestReset also has to change from void to bool.

Tests should pin down four things. When requestReset reports failure, timedOut returns BadAlloc and resetPending_ stays false. When it succeeds, the flag is set and Acc_NPUTimeout is returned. With several cores timing out, only the first core's key is requested. Closing a TraceSpan whose recorder throws bad_alloc does not throw, and a later close or the destructor does not record again.